When a frame from a peer names handles and one of them cannot be taken into this process, the frame is dropped as if the peer had sent garbage. Often the peer did nothing wrong: this process's handle table may be full, it may lack the right to duplicate out of the peer, or the peer may be exiting. A third party could cause such failures and end a healthy link. Each failed take should say whether the peer's frame was at fault, so callers end the link only for a real peer error. Tests also need a way to force these failures.

Today TakeIncomingRemoteHandle duplicates a value out of the source process with DUPLICATE_CLOSE_SOURCE and returns an empty PlatformHandle when that fails. Nothing tells the caller why. DuplicateHandleBetweenProcesses already sorts failures in one way: when either process is terminating or has exited it returns INVALID_HANDLE_VALUE silently, and otherwise it logs at ERROR. That sorting only decides whether to log. The message deserializer treats every empty result as a broken frame and returns nullptr, and the adoption path for same-process values does the same.

The real split is whose doing the failure is. Only ERROR_INVALID_HANDLE points at the frame itself, meaning the value names no handle in the peer's process, much like a pseudo value would. Everything else belongs to this process or the system: exhausted resources, a process handle without the duplicate right, an object that cannot be duplicated, or a process going away. A third party can use those up, so they must never count against the peer. I want one function, FaultOfFailedTake(DWORD), that encodes this rule, returning kPeer for ERROR_INVALID_HANDLE and kNotPeer for anything else. I prefer singling out the one error that is the peer's over listing the errors that are not. A list of that kind would miss some case, and a missed case would turn a local shortage into a charge against the peer. The result comes back through an optional TakeFault out-parameter that defaults to nullptr, so existing callers keep compiling unchanged.

Under Wine, duplicating into an exited process also reports ERROR_INVALID_HANDLE. So in DuplicateHandleBetweenProcesses the fault has to be decided after the terminating and HasExited checks. On that early return it is set to kNotPeer explicitly, and FaultOfFailedTake is used only for the remaining errors. The saved error is read before the log line, and the code already restores it with SetLastError. I compute the fault from that saved value, not from GetLastError after logging.

The adoption of a value that already belongs to this process moves out of Channel into PlatformHandleInTransit as AdoptIncomingHandle, so both kinds of take report faults the same way. There the failure comes straight from GetLastError. Both successful paths then go through a private Taken helper. It normally just wraps the handle, but while a test has set an error it closes the fresh handle and reports the fault that error would give. A refused duplication with DUPLICATE_CLOSE_SOURCE still closes the source, so closing here matches what a real refusal does. The injected error sits in a relaxed std::atomic<DWORD>, because a test sets it on one thread while channel I/O reads it on the I/O thread. Zero means no injection.

On the channel side, Deserialize needs a way to hand back a frame whose handles were not taken for reasons that are not the peer's. It should clear num_handles and signal this to the caller, and keep returning nullptr for pseudo values or a peer fault. All values should be checked for pseudo handles before any take, so a bad frame takes nothing out of the peer. The callers of Deserialize and the old Channel::AdoptIncomingHandle still need a look to make sure they are all updated.

Tests should pin down several things. With ERROR_INVALID_HANDLE injected, both take paths return empty with kPeer and the frame is rejected. With resource or access errors, such as ERROR_NO_SYSTEM_RESOURCES or ERROR_ACCESS_DENIED, the fault is kNotPeer and the frame survives without handles. The value is closed in either case. Resetting the injection to 0 restores normal takes. A duplication from an exited process should report kNotPeer even when the error is ERROR_INVALID_HANDLE.